The image-decoding source does not follow one layout. Some switch cases put the label and its return on one line, while others in the same switch split them. The small byte readers are one-liners, some lines run far past the width the rest of the code keeps to, and one trailing comment is padded with extra spaces. The rasterizer, sampler and tests have the same drift. Please bring these files to one consistent layout, with no change in behaviour, so that reviews of later work show only real logic changes and not reflowed whitespace.

In this file the layout is mixed. `rd16` and `rd32` are each written on a single line. Several switches, in `a_decodeImage`, `TgaReader::fromBits`, `a_pixelToArgb` and `a_pixelFromArgb`, put `case X: return ...;` on one line. Yet the same switches already split some cases, such as the 16-bit TGA block and the R5G6B5 and A1R5G5B5 conversions in `a_pixelToArgb`, onto separate lines. The A4R4G4B4 expression in `a_pixelToArgb` runs past the width that nearby wrapped lines keep to. The `bpp` member has its comment pushed out with several spaces even though no neighbouring comment needs to line up with it.

The cause is not a logic fault. The files were probably formatted by hand, or with looser rules than the ones the project now wants, and nobody has brought them back in line. The same kinds of drift show up in the blending code (`factorOf`, `blendPixel`, the SSE2, AVX2 and AVX512 kernels), in the sampler constructor and templates, and in the fast-path tests. So this is one formatting pass across all of these files, not a fix to a single function.

I want the formatter to do the work rather than editing by hand. Fixing only the worst lines would leave the single-line cases in place, and the next automatic format would reflow them anyway. That would pull unrelated whitespace into someone's feature review. The target style is clear from what needs to move. Every case label gets its own line, with the body indented under it. Short free functions get a real body. Long expressions break at a binary operator and continue under the opening parenthesis or with a hanging indent. Trailing comments take a single space. Runs of blank lines shrink to one, as in the test file after `kFormats`. Template headers that fit go on one line with the declaration, as the sampler's `fetchAt` and `fetch` do. Rules like these probably belong in a shared formatting configuration, and I still need to check whether one exists and what it says.

The main risk is changing meaning by accident, so I check every rewritten expression token for token. In `a_pixelToArgb` and `a_pixelFromArgb` the shifts and masks must stay exactly the same. The A4R4G4B4 line only breaks before its last term. In `blendPixel`, splitting `fs = a; fd = 255 - a; break;` across lines must keep each `break` with its own case, or Normal would fall through into Add. The multi-line test tables, the `blends` array and the SIMD log-message cases, must keep their literal strings identical, because those tests compare log lines exactly.

No other code has to change. Names, signatures, includes and control flow all stay the same, and the `unknown` case in `a_decodeImage` still breaks out to the "unknown image format" failure. Headers and other sources in the project may need the same pass later so the style is the same everywhere. I will leave that for a separate look rather than widen this change.

No new test is needed, since behaviour should not move. The existing decoder, pixel-conversion and raster fast-path tests need to build and pass unchanged. That includes the SIMD-level selection cases with their exact log text and the turned-ring comparisons against the reference. If the project has a format check, running it over these files should then report nothing to change.